When a mandatory update is offered and the user declines it, the application quits at once. If the open project has unsaved changes, they are lost without the usual "Project has been modified." prompt. Declining a mandatory update should still end the application. Before that happens, though, the main window should close the normal way, so the user gets the chance to save or discard the project. The update announcement and its mandatory-update wording should stay the same. Only the shutdown path should now respect unsaved work.

Today the refusal path is exercised by `mandatoryUpdateRefusedQuitsTheApplication`. That test builds a bare `SimpleUpdateInterface`, triggers `checkForUpdates(true)`, presses No on the announcement and expects `aboutToQuit` exactly once, with `exec()` returning 0. No window exists in that test, so nothing checks whether a modified project is protected. The refusal probably ends the application directly instead of going through the main window's close handling. That close handling is where the unsaved-changes question lives, so it gets skipped. The fix is to have a refused mandatory update close the main window and let the ordinary close logic run. The application should then end as it normally does once its last window is gone. The alternative is to teach the updater about projects and modification state. That would duplicate the save prompt and tie the updater to the window's internals.

The test needs to be rebuilt around a real `MainWindow` with `WA_DeleteOnClose`. The window already checks for updates at start when `KORVEL_UPDATE_URL` points at the test server, so the manual `SimpleUpdateInterface` goes away. I open a copied example project through `ProjectFixture` and call `markModified()` so the close prompt must appear. The `ModalAnswerer` then answers two boxes in order. It presses No on the announcement, capturing the informative text, and then Discard on "Project has been modified.". The expected texts become that pair. The informative text must still read "Would you like to download the update now? This is a mandatory update, exiting now will close the application". `aboutToQuit` must still fire once with exit code 0, and the 10000 ms watchdog stays as the failure guard.

The tricky edge case is that discarding makes the window go blank, and that triggers another update check. If the server still answered with the mandatory manifest, a second announcement would appear and the run would loop or hang. So the Discard handler re-routes the manifest to a 404, and that second check finds nothing to announce. Even so, the closed window leaves update checks of its own behind. So I move the test to the end of the slot list, with a comment saying why, to keep it from leaking into later tests.

Other tests probably need their expectations revisited. In the binding tests, the process labels expected after placing or building out a project (`process_43`, `process_52`) likely depend on a counter that this change affects. Those values need a look and probably shift to `process_41` and `process_51`.